The loopback HTTP test stub only speaks plain http. A canned answer can only carry a status and a body, and reply headers are kept in a map, so a header name can appear only once. We now need to stand in for a hosted update service and exercise code that talks https to it. That means the stub has to serve over TLS when a test asks for it, and its base URL must then be one the client will accept. Canned answers must also be able to carry extra headers, repeated names included. Tests also need to know how many connections arrived, counting ones that failed before sending a full request, such as a rejected handshake.

Today HttpStub owns a QTcpServer by value. It listens on localhost, accepts on newConnection, reads each request and answers with a canned Reply, a responder, silence, or a forward upstream. Reply::headers is a QMap<QByteArray, QByteArray>, so ordering is by key and duplicate names collapse. answer() takes only a status and a body. baseURL() always returns http://127.0.0.1 with the port. None of this can serve TLS, and a canned reply cannot carry a header.

For TLS I'll make the server polymorphic. A std::unique_ptr<QTcpServer> holds either a plain QTcpServer or a QSslServer configured with the given QSslConfiguration. A small factory picks one from an optional argument to the constructor. The rest of the stub keeps working on the QTcpServer interface. The destructor is declared in the header and defaulted in the source, though QTcpServer is a complete type there, since the header includes it. I considered a separate HTTPS stub class, but that would duplicate the request parsing and the modes, so one class with an optional TLS configuration is simpler. Accepting must move from newConnection to pendingConnectionAvailable, because the TLS server hands a socket over only after its handshake finishes. For TLS, baseURL() switches to https and to localhost rather than the IP, probably because the test certificate names localhost and hostname verification needs it.

Counting connections has an edge case. A failed handshake never produces a pending connection, so counting in the accept loop would miss it. With TLS I count on QSslServer::startedEncryptionHandshake, and without TLS on newConnection, so connections() includes attempts that never sent a whole request. Headers become a QList of pairs, which keeps their order and allows duplicates. The serializer loop changes to iterate pairs. answer() gains a defaulted headers parameter so existing callers are unaffected. Callers that built Reply::headers as a map will need a look.

Tests should check several things. A TLS stub's baseURL uses https and localhost, and a client trusting the certificate gets the canned body. A client that rejects the certificate leaves requests() empty while connections() still counts it. Canned headers, including a repeated name, appear in order on the wire.